Fixing an EDI log today can quietly make it worse. A contact line that cannot be read is skipped, so the corrected header totals and section count come out lower than the log really is. A log with no [QSORecords] section is "fixed" as well. Some loggers also write contact lines with only 14 fields, dropping the final ';' of an empty duplicate flag, and those lines go unread. I want those 14-field lines read as normal contacts. A fix should be refused, with a message saying why, whenever a contact line cannot be read or the contacts section is missing. A plain check should also report a missing section.

Right now `splitContact` takes a contact line apart at ';' and returns true only when it reaches all CONTACT_FIELDS fields. With fewer fields it returns false. A line whose last field is the empty duplicate flag, written without its final ';', runs out at the 14th field, so it is treated as unreadable. The reader already keeps two counts, `contactLines_` and `contacts_`, but the fix path in `runEdi` only stops when `reader.own()` is missing. It never asks whether every contact line was read or whether a [QSORecords] section appeared at all. The totals it writes come from the contacts that were scored, so every unread line lowers them without a word.

For the 14-field case, when the ';' search fails and `count + 2 == CONTACT_FIELDS`, I accept the line. `fields[Duplicate]` becomes an empty view at the line's end, taken with `line.substr(line.size())` so it still points into the line rather than being a detached empty view. I don't add the missing ';' on output. The fix promises every other byte as it was, so a 14-field line with claimed points 45 should come back with 44 and still have 14 fields. Only the 14-field shape is accepted: 11 fields, a line cut mid-field or a bare date still fail, as they should.

For the refusal, I considered writing a fix from whatever was read, but a corrected log with wrong totals is worse than no fix. So I add `Reader::fixRefusal`. It reports the missing section first, set by a new `contactsSectionSeen_` flag when the section key is met. Otherwise it reports `contactLines_ - contacts_` unread lines, in the singular "a contact line" or with the plural count, followed by "cannot be read, so the totals would be wrong". In `runEdi`, after the own-locator check, a fix with a non-empty refusal prints "not fixed: " plus the reason and returns EXIT_PROBLEM. Without the fix option, a missing section is reported and sets the status. I also move the own-locator message into `ownLocatorProblem` so the wording lives next to the other reasons. The help text needs the two new refusal reasons.

Tests should pin down a parameterised set of logs. The 15- and 14-field lines give no refusal. The 11-field line and the cut line each give the singular message. Two cut lines give the plural one. A header without a section gives the section message. A separate test checks that a 14-field line is a Contact with empty NewDxcc and Duplicate fields, 44 points, and the exact rewritten text. The variants test should also gain a 14-field EDI sample file.